In the received-mail viewer, search only looks at what each history record holds of a message. When a record cannot hold part of a message, a search for it finds nothing even though the stored copy has the text. This covers emoji like 🍣, accented words like café, and text past the end of a long body. Users expect a word they can read in a received message to find it. Search should also match the copy's full text. A message its record already covers should still appear once, and a query matching nothing should still show no rows.

Today the search function runs over the history file, and its result is the only thing applied to the list. So a received message whose record dropped characters, or cut a long body short, can't be found by those parts. The decoded copy in the Maildir does hold them. The copy reader already decodes each new file while pairing sources, through MessageSources::Load, but throws the decoded message away once the source file is made. I'd rather catch the text then than decode again at search time.

My plan is a callback on Load that sees each file it decodes, with its DecodedMessage. The reader keeps whatever search text the record couldn't hold, keyed by the file's fingerprint, in a file next to the history. That file is written only for received mail and only when the load wasn't cancelled. Load also reports madeAnew, meaning nothing kept was usable, so the reader can tell whether to start the texts file fresh. The form's startSearch and filterNow then merge the usual record hits with records found through those texts. The merge uses set_union on the sorted record lists, so a message matched both ways shows once. It runs only for received mail while the list is the history. Cancellation has to be checked after the extra lookup too.

The test should receive four plain messages: one with an emoji, one with an accent, one whose keyword sits past 20000 bytes of filler, and one plain. Then it opens the viewer, types each query into SearchBox, and waits for SearchPending to clear. It should assert the exact list of subjects left. That pins emoji, accent and past-the-record hits, a record hit appearing once rather than twice, and a query found nowhere leaving the list empty.